When the lookahead or alignment delay changes while audio runs, the delay line jumps straight to the new tap at the next block. The audio skips or repeats and clicks. A change between two non-zero delays should glide smoothly instead.

Today `setDelay` clamps the value and stores it. `process` then reads from the new tap on the very next block, which is read before write. Any change of tap is therefore a discontinuity: shortening the delay skips samples, and lengthening it repeats them. I want a fade length on the delay line. During the fade both the old and the new tap are read per sample and blended linearly, the same read-before-write order as before. I keep that in a separate fading path so the usual block path stays as it is.

There are edge cases. I only fade between two taps above zero, because at a delay of 0 `process` returns early and the ring is not kept current. A retarget in mid-fade keeps the earlier previousDelay rather than the half-way tap. A fade needs a way to be cancelled, for `reset` and for prepare, where the engine sets the fade length from `gainGlideSeconds` on both delays. Tests should check that the fade ends on exactly the new tap, that there is no fade from or to zero, and that a cancelled fade leaves the delay as set.